Accessible names need to reach the tray menu and the window used when there is no tray, including the entry for the last alerts, which has no shortcut. Naming a menu entry must not overwrite its visible caption, because sighted users read that caption. Balloon tips shown from the tray should also get their accessible text.

Right now setTexts handles a QAction by always calling setText with the accessible name, then setting the tooltip, status tip and what's-this. That works for an action shown only as an icon, such as a field's button, where the name is the only text it has. But I now want nameControls to run over the tray menu and the no-tray window. There, every QMenu entry would lose its translated caption to the accessible name. So before overwriting the text I check the action's associatedObjects. If any of them is a QMenu, the caption stays; the tooltip and the other tips are still set. An action that sits both in a menu and on a field keeps its caption, which is fine. I need std::none_of for this and an include for QMenu.

nameTrayBalloon will now be called right after showMessage when the tray is in use. That can happen before accessibility has been set up, so it calls installAccessibility() first. I am assuming that call is safe to repeat; I still need to check. The test should confirm that menu captions survive naming and that the balloon gets its name. The accessibility test is also gaining a check that every interactive control, other than a window or a child of a line edit, can be reached by Tab.